The request/response plumbing only works with raw file descriptors. Reading the body, writing the answer and writing the fallback page all assume CGI's stdin/stdout. We want to serve requests under FastCGI, where each request has its own stream. CGI behaviour must stay the same.

Today `WebResponse::writeTo` takes an `int outputFd`. It sends the head and the body chunks through a free `writeAll(fd, bytes)`, which retries on EINTR and on partial writes and throws velmora::Exception on failure. `WebRequest` likewise reads its body straight from `inputFd` with `::read`. `serveRequest` and `writeFallbackResponse` pass descriptors through. A FastCGI stream is not a descriptor: its bytes are wrapped in records. So I put a small abstract output in the response header with one `write(string_view)` that writes every byte or throws. There is a matching input abstraction on the request side.

The existing descriptor logic moves into a concrete `FdOutput`. Its retry and error text ("Error writing the response: ") stay as they are, and `writeAll` goes away. I considered a `std::function` sink, but a virtual interface states the every-byte-or-throw contract more clearly.

Callers need updating: `serveRequest`, the fallback writer and its header include, and the test helpers. The tests should still pin down chunking of 8192-byte records with no head, and a thrown error when writing to -1.